Tests locate the source tree and build directory by pasting the QP_SOURCE_DIR and QP_BINARY_DIR macros into string literals, and this is repeated across many test files. Path lookup should live in one place. That makes tests easier to read and lets the resolution change without editing every test.

Today each test builds its paths inline with QStringLiteral(QP_SOURCE_DIR "/…") or QStringLiteral(QP_BINARY_DIR "/qualiprof-cli"). In this file, the version-info test uses that pattern twice. One use points at CMakeLists.txt to check that a non-program file reports "?". The other checks for a .git directory before asserting that BuildRevision is hexadecimal. Macro concatenation only works with literal string pieces. It also ties every call site to the compile-time definitions, so any change to how the directories are found would mean touching dozens of lines.

I plan to route everything through a shared test_paths.h with sourcePath and binaryPath helpers that take a relative suffix. binaryPath also has to work with no suffix, because the crease-standards test needs the bare directory. I keep the leading slash in the suffixes so the resulting strings stay the same as before. The tests themselves keep their assertions as they are. If the helpers build the strings correctly, the .git guard and the "?" expectations behave exactly as before.